The phase-rotation test has no working screens in the GUI. The main screen, the result screen, and both record-view screens in the screen table are still placeholders, so a user who picks phase rotation, or opens a saved phase-rotation record, gets nothing useful. We want these four entries to show real content. The live main and result screens should work like the clamp and RCD screens do, and saved records should open in the same layouts. Phase rotation is a standard installation check, so the instrument needs to support it.

Right now `gui_screen_table` holds PLACEHOLDER at index 53 (phase-rotation main), 54 (phase-rotation result), and at 124 and 125 (phase-rotation record views). Every real entry in the table is a triple: a widget count, a widget list, and a screen function. Examples are `{CLAMP_MAIN_COUNT, clamp_main_list, clamp_screen}` and the RCD record views, which reuse a live list with a separate view function. The phase-rotation module in measure/phrot needs to provide that count, list and function for a main screen and a result screen. This file only needs to include its header and point the four slots at it.

For the record views I follow the existing pattern. The RCD record entries reuse the run or main lists and swap only the screen function. So 124 and 125 share the main and result lists and counts with 53 and 54, and use separate record-screen functions that load stored data instead of live data. One alternative is to point the record slots at the live screen functions and branch inside them. I won't, because the table already separates live and record functions everywhere else, and keeping them apart avoids mixing measurement state with recall state.

The header then has to declare `PHROT_MAIN_COUNT`, `PHROT_RESULT_COUNT`, both lists, and all four screen functions. The counts must match the actual list lengths, or the GUI will walk off the end of a list. I'm placing the include next to the other measure headers; ordering shouldn't matter, but I should confirm nothing depends on it. Tests should navigate to screens 53 and 54 and check they render, and open a stored phase-rotation record to check that 124 and 125 show the saved values. They should also confirm that `GUI_SCREEN_COUNT` and the index comments still line up, with the other placeholders such as power untouched.